Fuzzing turned up GIF files that crash the decoder: a frame whose rectangle ends up covering no pixels, for example one clipped away entirely by the canvas, makes drawing, saving, restoring or clearing that frame touch memory it should not. Such files should decode, or fail with an error, without crashing, because hostile input must never bring the process down. The crashing inputs should be kept as regression cases.

In GifDecoder, Draw, SaveRect, RestoreRect and the disposal-2 clear in DecodeFrame all loop over f.height rows and take addresses like &f.indices[r * f.width], &m_saved[r * f.width] or &m_canvas[(f.top + r) * m_width + f.left] before calling copy_n or fill_n. When f.width is 0 but f.height is not, the row loops still run. Each count is zero, but forming the address still indexes f.indices or m_saved while they are empty. On the canvas, left or top probably sit at or past the edge for a frame clipped to nothing, so the index lands past the end. Indexing a vector past its end is undefined behaviour, even though no bytes are actually copied.

I could drop empty frames during parsing. But such a frame probably still counts as a frame with its own delay and disposal, and dropping it would shift indexes, so I prefer to keep it and guard each place that touches pixels. Draw and the disposal-2 clear return early when width is 0. A height of 0 already skips their loops. SaveRect returns once the resized m_saved is empty, and RestoreRect checks the width × height product, so either dimension being zero is covered. I'll keep the crashing inputs under tests/data/fuzz/<fuzzer>/ and add a test that decodes every file there. Decoding or failing are both acceptable; crashing is not. The test should also assert that the folder is not empty.